The code that writes files carefully lives in the framework area and under the framework namespace, next to window code. That covers replacing a file without following planted links, reading a regular file, making missing folders and taking a lock file. The simulated chip, its chip operations and the command-line run all use it, so low-level OS file handling looks like part of the UI framework. These pieces should sit in a platform layer of their own, and every caller and test should refer to them there. Behaviour, error messages and test expectations must stay exactly as they are.

Right now the file-safety primitives are reached through the framework include path and the `fw` namespace. These are `ReplaceFile` with its `NonRegularFile` choice, `MakeFoldersFor`, `ReadRegularFile` with `ReadResult`, `WriteToStream`, `FileLock` with its `Wait`, `State` and `MissingFolders` options, and the test seam `SetBeforeReplaceHook`. The shared-folder tests are a good picture of what they guarantee. A link is followed only when its owner may choose where it leads. A planted link anywhere on the path makes both the replace and the folder creation fail with the planted-link error. A file swapped for a link just before the rename is left alone. A replaced file keeps the owner and mode that are there at the moment of the rename. A planted lock file yields `Unavailable` with a message that says what to do.

None of this is user-interface code. It talks to the OS through lstat, chmod, rename and lock files. The simulator's `ChipFile` and `ChipOperation` and the CLI's flash read-out depend on it, and putting it under framework mixes layers. The CLI run file still includes `framework/Window.h`. So the framework area itself stays, and only the file primitives move out. I am keeping this to a pure relocation and rename: headers under `platform/` and the namespace `platform`. I am not changing any signature, enum value or message.

I could leave a forwarding header under framework, or add a namespace alias `fw = platform`, and migrate callers gradually. I'd rather not. With an alias, the old name keeps being written, and the layering question stays blurred. The set of callers is small enough to update all at once: the sim chip file and operation, the CLI run, and the tests. After that, a stray `fw::ReplaceFile` fails to compile instead of quietly working. The cost is a wide but mechanical edit. The risk is missing a caller, and the build catches that.

In this test file the edits are the three includes and every qualified use. That means the `Case` structs carrying a `NonRegularFile`, the loops over `FileLock::Wait::No` and `Wait::Yes`, the lock constructed with `MissingFolders::Create` or with only a wait mode, and the hook set and cleared around `ReplaceFile`. The hook has to keep being reset with an empty function after each use so later cases aren't affected. That reset moves along unchanged. The `tests/support` headers stay where they are.

Beyond the code, the build description probably lists these sources under the framework library. That needs a look, so the files are compiled into a platform target that sim and cli can link without pulling in framework. I also need to check that nothing outside the callers I know of still includes the old paths. `ChipFile`'s stored `folders_` value and its `Folders()` accessor also use `MissingFolders`, so the sim header probably needs the same qualification.

For testing, I want no test expectation to change. Every expected error string must stay byte for byte: `PlantedLinkError`, the swapped-file message, the read-only message, and the unwritable-folder lock message. The same goes for the mode and owner checks and for `TemporaryFilesIn(shared)` being zero. If the whole existing suite passes against the new names unchanged, that pins down that this is only a move. The one thing a test can't show is that no old path remains, so a search for the old include paths and the old namespace qualifier should come back empty.